Folder info files can carry control characters and bidirectional override marks into the titles, descriptions and captions that gallery pages show as HTML. A title like "abc‮gpj.exe" then reads as "abcexe.jpg". Those characters should be kept off generated pages. The sidebar picture's file name must still match its file exactly.

Today ReadFolderInfoFile splits each DirInfo line into key and value and stores the value as it is, whether it is the title, the description or anything else. LookupSubfolderCaption likewise returns a subfolder's DirectoryTitle untouched. So any C0/C1 control or bidi embedding, override or isolate in the file ends up in the page HTML. I'll filter every value through WithoutHiddenControls once, right after SplitEntry, so each text field is covered without repeating the call in every branch. The exception is sidebarpicturename, because that names a real file and altering it would break the lookup. Tab, LF and CR survive. Invalid UTF-8 bytes are kept, so Windows-1252 text is left to its own decoding.

The subfolder caption needs the same filter on its early return. The HtmlEscape fallback for the bare folder name probably deserves its own look. Tests should pin that an ESC inside a Windows-1252 title disappears from the output, and that no U+202E reaches any page.